Downloads are written straight into the user's downloads folder under the name claimed for them. A failed or cut download can leave a half file, a partial file and the empty claimed file behind. If something takes the claimed name in the meantime, such as a link to a file elsewhere, the engine writes through it. A name at the byte limit has no room for the engine's partial-file suffix. One click whose handler saves file after file saves them all. The file should appear only when complete, under its claimed name or the next free one, never replacing or following anything. A failure should leave nothing behind. One user action should save only the first few files of a series.

Today `cut_name` and `numbered_file_name` keep names within `MAX_FILE_NAME_BYTES`. `claim_download_file` creates the empty destination so no other download takes the name, and the engine then writes into that path. Two things follow. The engine writes its partial file as the name plus `PARTIAL_FILE_SUFFIX`, and for a name already at the file system's limit that partial name is too long. And because the writing happens in the user's own folder under the final name, whatever sits at that path when the engine opens it is what gets written to, and whatever is left after a failure stays there.

For the length, I'm introducing a smaller bound, `MAX_DOWNLOAD_NAME_BYTES`, for the names we hand out, and using it in `cut_name` and `numbered_file_name`. The invariant the plain-name test should check is that the plain name plus `PARTIAL_FILE_SUFFIX` stays within `MAX_FILE_NAME_BYTES`. The old expected cuts all shrink: the two-byte "é" case keeps 120 letters plus ".pdf", which is 244 bytes. New cases pin the edge exactly. 240 "a" plus ".pdf" is kept whole, and one more is cut back to 240. A name that would fit only without the partial suffix is cut too. A run of four-byte emoji must be cut on a code-point boundary, keeping the string valid UTF-8.

For the writing, I would rather not try to detect a swapped path before the engine opens it; that check can always race. Instead the engine writes into a fresh folder that `make_private_download_folder` creates beside the destination, with owner-only permissions. Each call gives a new folder. The engine writes there under the claimed file's name. When it finishes, `place_download` moves the file into the downloads folder with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that flag it falls back to `linkat` plus unlink, which also never replaces. If the claimed name is occupied by anything other than our own empty file, the move fails and the next numbered name is tried. Our own empty file is presumably cleared first by `remove_claimed_file`, which removes only an empty regular file found without following links. The private folder then goes away.

`discard_download` handles failures. It removes the written file and its partial file, and removes the claimed name only if it is still an empty regular file. A file the user put there meanwhile stays. The handler now takes a `written` path in the answer and the finished event. `DownloadAnswer` gains a third field, so the refused answer needs updating, and the engine side probably needs a look so it writes to `written` and not to `destination`.

For the series, one user action probably admits unlimited downloads today. I'm adding `user_download_allowed` over a deque of start times and `AppState::admit_user_download`, kept apart from the unprompted gap. The handler checks it before claiming a file and gives the usual failure notice when it refuses. The parameterised cases fix the rules. Three starts within the span refuse a fourth. A start that has left the span frees a slot. A clock that went backwards allows the download rather than blocking forever. Refused attempts must not be recorded, or a burst would keep the user locked out, and the `UserDownloads` test checks that twenty tries at one instant let the first three through and another through once `USER_DOWNLOAD_SPAN_SECONDS` has passed.

The placement tests should pin down several things. The private folder sits inside the downloads folder with `owner_all` permissions and differs on each call. A whole file lands on the claimed name and leaves only that name in the folder. A symlink planted on the claimed name is neither followed nor replaced: the download lands on "facture (1).pdf" and the link's target keeps its content. A discarded download leaves the folder empty but keeps a user file that took the name.